When a game is installed somewhere the player cannot write, such as a system folder or a read-only medium, the player has nowhere to put what the game saves. That covers registers, value files, appended logs, and written pages or images in subfolders. Today every write goes straight into the game's own folder, so on such installs saving fails. We want those writes kept in a per-user data folder laid over the game's folder and read back from there first at the next start. Files the game never wrote must still be read from where they sit, and the game's original files must stay untouched.

Right now ResolveGamePath is the single mapping from a game's path to a real one. It turns backslashes into slashes and, when the exact path does not exist, matches each part case-insensitively against what is on disk. Writers such as WriteWholeFile and AppendLineToFile call it directly, so a write always lands beside the game. I am keeping that matching logic as an internal ResolveInPlace and adding an optional overlay pair of absolute folders, each ending in "/": the game folder and a data folder under the user's data home. Reads first try the mirrored path in the data folder and use it only if it exists. Writes always go to the mirrored path when the overlay covers them. I am putting this under the existing path layer rather than adding checks at each caller, so every reader and writer follows the overlay without change.

The mapping needs care. I flip backslashes and normalise with lexically_normal before comparing prefixes. Without that, "sub/../../fora.txt" or "..\\..\\fora.txt" would slip past the game folder's prefix and be joined onto the data folder with a leading "..", leaving it. A path equal to the game folder itself is not redirected, since only paths strictly longer than the prefix count. Names are mirrored with their case as the game wrote them. Because the reader resolves in place inside the data folder, "farol.RGS" written there is still found when the game later asks for "Farol.rgs".

The data folder starts empty, so before a write I create the parent directories of the target. I ignore the error there and let the write that follows report it. Appending is the subtle case: a log that already exists in the game folder must continue in the saved copy. Otherwise it would restart from only the new line. So when the read path differs from the write path and the read path exists, I first copy the whole file across. The startup side also needs to decide whether to turn the overlay on, so I expose FolderWritable using access with W_OK and X_OK. How the caller picks the data folder from the environment still needs a look.

The unit tests run with a fixture that sets the overlay and clears it afterwards. They check that a write lands under the data folder while the original keeps its bytes, that reads prefer the saved copy, and that untouched files resolve in place. They also cover nested folders written with backslashes, and an append that copies the existing log first. A table pins exactly which paths are redirected, including the ".." escapes and the bare game folder. End-to-end tests run the player on a genuinely read-only folder twice and confirm the saved register advances between runs.